The compiler's check of a run's edits is too blunt. A header is checked only inside the old text of one edited source that includes it. When a compile fails, the check learns no more than the lines its errors fall on. So it cannot tell which edit or function caused an error. It does not know that an error was already in the old text. It misses warnings that GCC 14 turns into errors. The check should compile each source together with the new text of its headers. It should keep the compiler's full diagnostics so that each error can be laid to what made it.

Today this header offers a types-only compile. `start_types_compile` starts a compile, and `finish_types_compile` returns an optional `TextTypes` for the compiled file. `compile_for_types` wraps both. A caller that wants more can get a vector of error lines, and only when it asked for them up front, since stderr is otherwise thrown away. Headers are handled by `with_header_inlined`, which splices one header's new text into a source's old text without any line markers. The compiler's messages then point at the source's lines and never at the header's own. The check header beside this one holds per-file state for that scheme: `verified`, the old types, and a `host` source with its command.

That is the root of the problem. An error line is only a number in whatever text was compiled. It cannot name a file. It carries no notes, and no quoted function. There is no severity to compare against the old text's errors. What I want is a compile that always keeps stderr and parses it into `Diagnostic`s, from `check_diagnostics.h`. It should also report listing types for every file the compiled unit declares things in, not just for the unit itself. So `CheckOutcome` carries `failed`, `compiled`, the diagnostics, and a map of `TextTypes` keyed by absolute file name.

I prefer this to stretching the old functions with more out-parameters. The old split, where an optional means "did not compile" and an empty optional also means "system error", is ambiguous. An outcome struct states each case outright. `CheckCompile` replaces `TypesCompile` and now records `path` and `directory`. It needs them because diagnostics name files relative to where the driver ran. `diagnostic_file_path` turns those names back into absolute ones so they match the map keys and the run's files.

Inlining has to become recursive and line-accurate. `check_text` takes a lookup from a header's real name to its new text and absolute path. It emits `#line` markers around each inlined header and back to the includer, so messages name the header's own lines. Quoted includes inside an inlined header resolve against that header's directory, because its text now sits in the source's file. I have to take care with a header included twice, and with cycles. The lookup decides what gets inlined, and it probably should return nothing for a header already on the current path. `quoted_includes` now reports system failures other than a missing file.

The classes GCC 14 makes errors by default, such as implicit declarations and incompatible pointer types, have to be forced with `-Werror=` options. Older drivers, or clang, may reject options they do not know. So `known_error_classes` asks the driver once, using a copy of an empty text, and the compiles pass only those classes as `flags`. To decide whether an error was already present in the old text, I need the old text's diagnostics cheaply. `syntax_diagnostics` runs a syntax-only compile of a `#line`-marked text. It sets `*failed` when the system fails or the compiler is killed, so a crash is never read as a clean result.

Callers in the check have to move to units and rounds. The `CheckedFile` fields for host, verified, and old types go away. Tests should pin down several things. After inlining a nested header, the diagnostics name the header and its own line. Includes relative to the header resolve. A relative file name under a non-empty `directory` maps to the right absolute path. An unknown `-Werror=` class is filtered out. Every temporary file is removed on success, on failure, and when a copy could not be made.